The AVI frame decoder has its own private helpers for turning source pixels into 16-bit 555 or 565 values, and the JPEG reader carries yet another copy of the same RGB packing. These copies can drift apart, so the same colour could come out differently depending on the file type it came from. AVI decoding should use one shared conversion without changing its output.

Today DecodeFrame relies on two helpers in this file's anonymous namespace. From555 takes a 16-bit 555 source pixel and either masks it with 0x7FFF or widens it to 565, duplicating green's top bit into the new low bit. FromRgb packs 8-bit red, green and blue into 555 or 565 by dropping low bits. The JPEG reader has a near-identical Pack that takes an RGB pointer and an int flag, and the bitmap reader has its own small wrapper. I want one definition all of them call, so I'll delete the local helpers, include platform/Pixels.h, and call PackRgb(bgr[2], bgr[1], bgr[0], is555) for the 24/32-bit path. The 16-bit path still calls From555, so the shared header probably has to supply it with the same signature. I need to confirm that before dropping the local copy.

The risk is a quiet change in output. The shared versions must keep the exact shifts, the 0x7FFF mask and the green bit duplication, and PackRgb must take its arguments in red, green, blue order. A test should check both functions in both modes on black, white, each primary and a mid value of green, and check that a small 16-bit and a 24-bit AVI frame decode to the same pixels as before.